Text that is too large still costs a lot of glyph rendering before it gets refused. A text block that is wider than the largest bitmap side we allow gets its glyphs rasterized, and only then is it rejected. Large glyphs are expensive, so a single oversized label can stall a frame.

Text rendering also ignores the per-frame work budget. A frame that has run out of budget should render no text at all and should leave the label to be drawn on a later frame. The renderer also needs tests that pin all of this down.

Today CTextBitmapRenderer::Layout splits the text into lines and checks only the line count against kMaxLines. It then converts each line to code points and measures it with MeasureLine. Width and height are compared to kMaxSide only at the very end. So a line of hundreds of large glyphs is fully measured before we learn it cannot fit. Render then fills and inks the bitmap without charging the frame meter at all.

The fix has two parts. First, I refuse early and cheaply. The line height times the line count is already known before any glyph, so a block that is too tall is rejected up front. For width, I convert every line and ask the rasterizer for LeastWidth, a lower bound. That lets a surely-too-wide line be refused before MeasureLine renders anything. The bound must be a lower bound, not an estimate. Otherwise I could refuse text that actually fits. Rounding the width up to a multiple of 4 and the final kMaxSide check both stay as they are.

Second, the frame budget. In Render I charge PixelUnits of width times height before filling, because the picture costs its pixels three times over: fill, ink, and texture upload. Glyph rasterization presumably charges inside the rasterizer, and kept glyphs should not be charged again. If the meter says ShouldStop after layout or after drawing, the result is incomplete, so I return false and don't hand out a bitmap with missing glyphs.

Callers such as the tiled label cache must treat a false return as "try again next frame" and keep the last known width for picking; that needs a look there, and the text-drawing test covers it.

The tests should pin several things. Measure must keep succeeding until the width is within two glyphs of kMaxSide, so refusal happens only past the widest side. Rendering doubled text must cost zero units. A first render must charge more than its pixel units, and a second render must charge less because the glyphs are cached. After Release, a budget of a quarter of the first cost must yield nothing and leave the scope exhausted. A fresh frame must then render normally.